When I import recipe text where the cook widened some lines by hand, the narrower lines that break off mid-sentence ("for", "in a", "cream,") stay as separate lines even though the next line continues in lowercase. These should be joined back into one flowing paragraph, so imported recipes read as written.

Right now appendWrapped decides whether a line break was put in by a program. It needs the text width to be at least 40 and the line not to be a list item. Then one of two things must hold: the previous line plus a space plus the next line's first word would run past width - 2, or sentenceGoesOn says the sentence continues. Both checks depend on the width, which is probably taken from the longest line. So when a cook has stretched a few lines by hand, the width grows. The lines that were really wrapped narrower then fail the overflow test, and their breaks stay as newlines.

I plan to add a third condition that does not depend on width. If the next line starts with a lowercase letter and textStopsShort says the previous line ends on a dangling word or a comma, I treat the break as a wrap. I leave the width >= 40 and listItem guards in front, so short texts and lists behave as before. l.front() is only safe if l is never empty here, which I still need to confirm. textStopsShort may need to be written, or checked for what it already covers.

A test should use mixed-width text and check two things: a short line ending in "for" followed by a lowercase line gets joined, and the same line followed by a capitalized line keeps its newline.